Head teacher names entered on the class board, and weekly-period edits in the course-setting table, do not reach the shared state that the class timetables print from. The shared data should follow those writes, and the main window should load and refresh that data through one owner.

Right now the state reloader only rebuilds classes, grades, teachers and the plan. Its apply step has no case for the class table (班级表) or the course-setting table (设课表). A head teacher stored in the class table, or a change to a class's periods, therefore leaves SharedState stale until the next full load. MainWindow also creates the reloader itself and calls StateLoader::load and refreshBeforeScheduling directly. I want MainWindow to receive the reloader and go through it, so one object owns the shared data. That means thin loadAll and refreshBeforeScheduling methods that forward to StateLoader.

In apply, a touch on the class table reloads head teachers. A touch on the course-setting table reloads weekly periods only for the classes the change names. If change.classes is empty I skip it rather than rebuild everything. This probably needs a StateLoader function that takes a class list and computes the same sum that loadClasses already does. A test should store a name through the board and then check that f.state.HeadTeachers follows.